Playback currently depends on the main thread. The player asks the timeline for each frame and waits for its answer, so a busy UI can stall what is being heard. Playback should run from the timeline's published state on its own and never wait for the main thread. Starting play should begin after the current playhead. Moving the playhead while playing should continue from the new spot. The playhead and the preview should follow each frame as it is heard.

Today PlayerManager passes sig_frontFrameRequest up from the player thread, and the timeline answers through onAudioFrames, which hands the sound to the thread. The thread sits on m_mutex with m_ready and m_pending until that answer comes back. The result is a round trip through the main thread for every frame of sound. setPlaying also takes no position, so the manager never learns where to start, and it cannot react to a playhead drag. The cause is that the timeline was reachable only from the main thread. Since there is now a published, readable TimelineFeed, I hand it to the manager with setTimeline and pass it on to each new PlayerThread together with fromFrame. The thread then evaluates pictures and sound itself and reports back with sig_framePlayed(frame, pictures). I am not keeping the request/answer channel and just making it faster, because any wait on the main thread brings the stall back.

Some edge cases. A sig_framePlayed or sig_exit still queued from a thread that has already been deleted must be ignored, so both are guarded by comparing against m_thread. seek() forwards to the thread only while m_thread exists. Before starting, I call fresh() on the feed so that edits made just before play are heard. RenderManager must connect sig_framePlayed to update its playhead and the layers, and call seek from slot_playheadMoved. That slot must skip the frame the player just reported, or playback would seek to itself. Tests should pin down that play starts after fromFrame, that a seek mid-play continues from the new frame, and that late signals from a stopped thread are dropped.